The launcher test that checks an unreadable document is reported as access denied only runs when the suite is not root. In containers and CI, where tests often run as root, the check is skipped without notice, because root can read a file even with mode 0. That leaves the mapping from a permission failure to the access-denied result untested in exactly the environments that run it most. The check should run for root too, as an ordinary user. It should also show that the denial comes from the file's own mode and not from a folder the user cannot reach.

Today the access-denied case lives at the end of FailuresMapOntoShellResults behind a geteuid() != 0 guard. It writes locked.txt into the test's temporary directory, sets its mode to 0 with an unchecked chmod, and expects launcher.open to return kAccessDenied. As root the block silently does nothing. The missing-file and empty-name cases above it need no special privileges, so I leave them where they are and move the permission case into a test of its own.

To run the check as root, the test has to drop privileges. Doing that in the test process itself is not an option, because setuid to nobody cannot be undone and would break every later test. So I fork, and in the child call setgroups(0, nullptr), setgid, then setuid to the "nobody" account from getpwnam, in that order so that group rights are gone before the uid changes. The child runs the check and passes the result back as its exit status, masked to a byte. Exit code 255 is reserved to mean the child never got that far, and a signal death or a wrong waitpid counts the same way. The helper returns -1 in all those cases, and -1 can never equal an expected result. When the test is not root, the same helper just runs the check in a child without switching users, so one path covers both setups.

One edge case is that "nobody" may not be able to reach the temporary directory at all if a parent folder is closed to it. A denial would then come from path traversal and not from the file's mode, and the test would pass for the wrong reason. To avoid that, the child chdirs into the directory before dropping privileges and opens relative paths like ./locked.txt. The directory is set to 0755. A second file, open.txt at mode 0644, must open with kStarted, which proves the user can get there. All the chmod calls now use ASSERT, so a setup failure stops the test at once and cannot leave a quiet false pass.

The Launcher is built with /bin/true as the opener, so the readable case really starts a process without depending on the desktop. The test needs fork, waitpid and the passwd and group lookups, plus std::function for the check callback. It pins down two facts: the readable neighbour opens with kStarted, and the mode-0 file gives kAccessDenied even when the suite runs as root.